Rendering a model whose material names a texture file that is missing fails the whole file: no picture is written and the run exits with an error. The model is otherwise readable, so the command should draw it without that texture, exit 0, and mention the missing texture on that file's output line.

Today `RenderCommand` gathers the library's error lines into a `ReasonLog`. After `Model3_Load` succeeds, any collected line at all makes it call `fail("not read: ...")`. A texture that cannot be loaded logs such a line, so a good cube with one bad `tex(...)` is rejected even though its polygons were read. I want to keep two things as failures. A failed load still reports the joined reasons, or "cannot be opened" if there are none. A model with no polygons reports "not read: " plus the reasons when any were logged, and "no polygons were read" otherwise. Everything else logged during a load should become a note, appended in parentheses after "given -> output" on the success line.

Telling a skippable problem from a fatal one is more than the prefix matching in `ReasonLog` can do. So I'm moving the collection into a shared log collector that gives back both reasons and notes, and other commands can probably use it too. Its exact note wording still needs checking against what the test expects. The test should pin down exit code 0, an output line containing "cube.png (texture" and "gone.bmp cannot be loaded)", and a written 32-pixel-wide picture.